Today `rododori series` takes its sections only from repeated `--at BIEF:PK` options. Long lists of sections are awkward to type, and a list produced by another program cannot be piped in. Users want to give the sections in a file, one per line with comments allowed, or on standard input, and still get clear errors that point at the offending line.

The header only offers read_lines for a path. It opens the file, reads it to the end, splits it on LF, CR or CR LF, and closes it. Reading the requests from standard input needs the same splitting on a stream that is already open and must not be closed by us. So I am splitting the function. A new overload takes the handle and does the reading and splitting. The path version opens the file, calls that overload and closes the file itself. The overload takes std::intptr_t in the header so the header does not have to include the platform layer, which means adding <cstdint>. I still need to check that platform::Handle converts to intptr_t.

The request reader uses the overload with platform::std_in() when the path is "-". It cuts each line at '#', trims spaces and tabs, skips lines left empty, and tags each request with its source and line number, so that parse_place names the file or "l'entree standard" in its error messages. Tests should cover a CR LF file, comments, blank lines, reading from "-", and a malformed line reporting its line number.